When a calculation is run again in a case folder, the result files it writes must replace whatever an earlier run left there. If an earlier file is longer, its leftover tail must not survive past the new content. Today nothing guards this, and stale trailing data would silently corrupt the results.

The result-file tests check what write_result_files produces in a fresh folder, including the NaN fill for unwritten points. None of them covers a folder that already holds result files from an earlier, larger run. If the writer opens the existing files for update rather than truncating them, a longer old file keeps its tail beyond the new records. The reader would then see extra lines. I still need to check how the writer opens its files. Either way, the behaviour should be pinned by a test.

I want the test to show the files are written anew, byte for byte. It should run write_result_files once and keep the contents of every result file as the reference. Then it overwrites each result file with filler three times the length of the first one, so each is probably longer than its fresh content. Finally it writes again and compares the first three files exactly against the reference, with the file name in each failure message.